Hit tests, cursor lookup and caret placement read each line's drawn position, but that position is only set when a paint reaches the section. Paints now skip sections outside the visible area, so those lookups can use unplaced or stale positions, for example after scrolling or a new layout, or right after a horizontal scroll. Links, clicks and the caret should resolve the same whether or not a paint has visited the section.

Right now a TSection fills in each line's DrawX and DrawY only in Draw, through PlaceLines(x), and Layout clears that state by setting placedLines_ back to -1. HitLink, CursorAt and CursorToXY then read lr.DrawX and lr.DrawY directly. Blocks now draw only the sections their draw reach marks as shown. So a section that was never painted since its layout has no placed lines, and these lookups become wrong for it. Which answer you get then depends on what the last paint happened to visit.

I don't want lookups to go through the whole draw path. Instead I give the section enough state to place its lines on demand. The page list records the x it was drawn at in XOff, which carries the horizontal scroll. Each section remembers drawShiftX_, how far from LayoutX it was last drawn apart from that scroll. A new PlaceLinesForLookup calls PlaceLines with LayoutX plus Root's XOff plus drawShiftX_. When the section was painted, this gives the same x as the paint, and PlaceLines skips work it has already done for that layout and x. When it wasn't painted, the shift is 0, so the lines probably land where a paint would put them. Draw computes the shift before PlaceLines, and both Layout variants, including TPreFormated's, reset it to 0. Root may be null, so in that case I treat XOff as 0.

I call the new helper before the line loops in HitLink and CursorAt, and before CursorToXY reads its line. Tests should check that a hit test, a cursor lookup and the caret coordinates on a section the paint never reached match the values after painting it. They should also cover the case after a horizontal scroll, and the case after a relayout with no paint in between.